Several GUI tests drive text boxes with QTest::keyClick, which sends keys straight to a widget. A real user's keys go to whichever widget has focus, so these tests can pass without showing how the form reacts to real typing. Tests should focus the box and press keys the way a user does.

The Forms test for a self-unloading form sets txtValue to "PART-OF". It then calls QTest::keyClick on the box with Return and checks that the handler read the text before the form went away. Sending the key to a named widget skips focus, so the test never shows that Return typed into the focused box reaches the handler. Other tests in the suite are moving to a shared helper in support/UserKeys.h, which has focusBox, press, type and pasteCtrlV. I'll use the same helper here so every test feeds keys the same way.

So I include the header, call keys::focusBox on txtValue, then keys::press(Qt::Key_Return). The assertions stay the same: readAfterUnload equals "PART-OF", and the weak pointer has not expired before FormsCleanup::releaseUnloaded. One thing needs a check. If focusBox only works once the form is shown and active, the test may need the form visible first. I need to confirm the helper handles that.